The Alarm Status window is not restored with the saved window layout. When the workspace is reopened, the alarm window comes back neither open nor in its old place, unlike the other status windows. It should be saved and restored so users keep their arrangement.

Today CAlarmsView derives only from FormView and Observer. The layout-saving mechanism probably finds windows through the StoredWindow interface, so the alarm view never takes part. The Measurement Status view and the numeric view are being made StoredWindows at the same time, and I want the alarm view handled the same way. It becomes a StoredWindow and reports AlarmStatus from StoredWindowType. Unlike the numeric view, it has no per-window settings of its own, only a list and a Confirm button. So I leave SaveWindowSettings at whatever the base class does and do not override it.

I still need to check that StoredWindow's default save and restore is enough for a form view inside a FixedFrame. I also need to check that whatever recreates windows on restore knows how to open the alarm window from the AlarmStatus type. A test should save a layout with the alarm window open, reload it, and confirm the window reopens as AlarmStatus.